Some tests in the suite carry names that no longer say what they check. The load-command test claims each file "is told" when what it really checks is that each file shows its boxes. The write-over-connection test also carries the edited-text scenarios (load or read over edits, with OK or Cancel), which have nothing to do with which connection took the load. A reader of a failure report should be able to tell from the test name alone what behaviour broke. The edited-text cases should stand as their own named test, and Cancel's promise that nothing changes and nothing is sent should be stated plainly.

Right now WriteBurnsOnlyOverTheConnectionThatTookTheLoad runs one scenario table. It holds the connection cases (replugged and read anew, loaded while absent, a late reply that breaks the send) and, after them, the edited-text cases that begin with "load over edits, Cancel" and "load over edits, OK". Its comment covers both themes, and the `nine` text string exists only for the edited-text rows. When one of those rows fails, the report points at a test about connections, which misleads the reader. Separately, EachFileIsToldAndOnlyACleanOneIsUploadedAndBurned says "told", which is vague. The test asks about each file and expects boxes (checksum, wrong-device text), so EachFileShowsItsBoxes is what it means.

I'll split the table. The connection test keeps its rows, its `late` strings and its comment trimmed to the connection promise. It closes its array and calls RunScenarios. A new test, Commands.LoadOrReadOverEditedTextAsksFirstAndCancelChangesNothing, takes over `nine`, opens its own clang-format-guarded array holding the edited-text rows, and keeps the remaining rows and the RunScenarios call that now fall under it. I'm placing it under the suite name Commands rather than DeviceCommands because these cases are about the text area and user confirmation more than the device. Its comment says Cancel changes and sends nothing, and that the read asks once the programmer can be read. This is the same behaviour the old comment described, now with the Cancel promise stated plainly.

The rows themselves must not change: same commands, expected boxes, counts, fuses and final text. Only the grouping and names move, so every scenario should pass exactly as before. I need to check that `late` isn't used by the moved rows and `nine` isn't used by the rows that stay. The window tests' names are also being made descriptive in the same spirit, so the whole suite reads consistently.